If the editor crashes or is killed, every unsaved edit to the open ROM is lost. We want periodic recovery copies of unsaved work, offered back when the file is next opened. Users also need a persistent setting for how often copies are written, including a way to turn them off.

Right now CSettings::load and CSettings::save round-trip the integer preferences one by one: FixChecksum, UndoLimit and CheckLongestNames. Nothing covers recovery. The main frame is getting a RecoveryKeeper that reads settings_.recoveryInterval. The header declares that field with a default of 30, counted in seconds between copies at most, where 0 means no copies. It also adds the key kRecoveryInterval, "RecoveryInterval". So what's left for me is persisting the value next to the others, using the same readInt and writeInt pattern with the current value as the fallback.

A stored negative number has no meaning: it's neither an interval nor the documented 0 for "none". I clamp with qMax(0, …) on load rather than trusting the store, so a hand-edited or corrupt entry turns into "off" instead of reaching the keeper. Save writes the value as it is. A test should check that the value round-trips through a MemorySettingsStore, that a missing key leaves the default of 30, and that a stored negative loads as 0.